In exact hidden-line projection, the OCCT HLR kernel sometimes leaves stretches of edges drawn as visible even though a face of the shape lies in front of them along the view direction. The result is drawings with lines that should be hidden or gone. The exact projection should hide those covered stretches. If that extra check itself fails, the projection should still come out with the kernel's lines. Callers, tests in particular, should be able to ask for the kernel's own untouched result so the two can be compared.

Today projectView builds an HLRAlgo_Projector and hands it to projectExact. projectExact adds the shape to an HLRBRep_Algo, runs Update and Hide, and turns the visible, outline and hidden compounds from HLRBRep_HLRToShape into primitives. Whatever visibility the kernel decides is final. So any stretch it wrongly keeps visible, where a face actually covers it, is drawn as a visible line.

I want a pass after Hide that walks the algorithm's data structure and hides the stretches that faces cover. That pass lives in its own unit, CoveredStretches.h, through hideCoveredStretches. It needs the view direction, and the projector doesn't easily give that back. So projectExact will take the gp_Ax2 instead, build the HLRAlgo_Projector from it, and pass axes.Direction() to the check. The polygonal path still takes the projector and is left alone.

The check gets its own try with OCC_CATCH_SIGNALS around it, separate from the outer catch in projectView. That outer catch drops the hidden-line primitives entirely. A failure in my check, though, should only fall back to the kernel's lines.

To make the check optional I'm adding an ExactCheck enum with CoveredStretches and None, defaulted to CoveredStretches in the header. Existing callers of projectView then get the fix without edits, and None gives the unmodified kernel output to compare against. The parameter is threaded through projectView into projectExact.

Tests should use a shape where the kernel leaves a covered stretch visible. With None, that stretch should appear as visible. With the default, it should be gone from the visible set and show as hidden when hidden lines are on. Shapes the kernel already handles correctly should give the same result either way. The polygonal path should be unaffected by the check argument.